The lower bound that `leastOver` gives for a placement's score over a scale range is only trusted when intensities are finite and not negative. That guard is too weak. Very large or subnormal-range intensities can make its rounding-error margins absolute rather than relative, so the bound could land above the true score. The bound should give up (−∞) for such windows. Separately, callers of `refineScaleBinary` get a bool result that nothing needs, so the signature should be simpler.

Right now the OverlapScorer constructor sets `m_finiteIntensities` when every window intensity y satisfies y ≥ 0 and y ≤ max double. If the flag is false, `leastOver` returns −∞. The closest-point argument inside `leastOver` relies on margins that stay relative to the values involved. That holds only when products like y² neither overflow nor drop into the subnormal range. A finite but huge y, or a tiny positive y, breaks that. So finiteness is the wrong test. I am tightening it so that each intensity must be exactly 0 or lie within 2^−900 to 2^900. Zero remains allowed because it contributes nothing and adds no rounding. Negative values and NaN still fail, since they compare false against the range. I am renaming the flag to `m_plainIntensities` and updating the comments in the header and in `leastOver` to match.

I am also making `refineScaleBinary` return void. It returns false on the early floor exit, and callers can tell that case from info, which then has no matches. I still need to check every caller for uses of the return value. Tests should check that windows containing 2^901, 2^−901, a negative value, or infinity give −∞. They should also check that 0 and values inside the range still give a finite bound that does not exceed the score.